The sound track block and the video block each carry their own copy of the same framing code: magic, version, header size, tag, and a trailing source size. The copies already differ in style and can drift apart. I want one shared way to write and check that frame. Blocks already stored must read exactly as they do today.

Both blocks use the same layout. An 8-byte magic comes first, then version 1 at offset 8, the header size at 10 and the tag at 12. The 64-bit source size sits in the last eight bytes of the header, and the source follows. The audio block has a 32-byte header with a format field at 16. The video block has a 24-byte header. So a frame described by its magic and header size covers both, with the source size at headerSize − 8. I am not building a class hierarchy. A small struct plus one encode and one decode function is enough, and the audio caller fills its format field into the zeroed bytes afterwards. I am declaring it in the audio track block header because the video code already includes it and uses isAudioTrackTag.

The encode side keeps the max_size overflow guard. The decode side rejects a null pointer, a short buffer, a wrong magic, version or header size, a bad tag, or a source size that does not match. Video currently rejects an empty source because its check is size <= kHeaderSize. The shared decode accepts an empty source, so video must keep its own sourceSize == 0 check. It should decode into a temporary so that out is left untouched on failure. Tests should confirm that both blocks encode to the same bytes as before, that each corruption case gives RC_ERR_CORRUPT, and that a video block with an empty source is still rejected.